Ogg Vorbis files whose header claims an absurd sample rate are accepted today. The only rate check is that the rate is at least 1. A damaged or hostile file can therefore claim a rate of 1 Hz or one far beyond anything real. The resampler's step from that rate to the output rate then either outgrows what it can count or rounds to nothing. Such files should be refused, just as wave files already are. The refusal should be logged with the offending rate and the file name, so users can see why a sound did not load.

The OGG stream constructor opens the file through ov_open_callbacks and reads ov_info. It rejects the file only when the info is missing, the channel count is outside one to two, or the rate is below 1. Otherwise any rate passes through to the mixer. The wave stream kept its own private bounds of 1 to 768000, so the two formats disagree. Even the wave lower bound of 1 is too loose for the resampler. I want a single shared predicate, isPlayableSampleRate, with LOWEST_SAMPLE_RATE of 1000 and HIGHEST_SAMPLE_RATE of 768000, in the shared format header. Both streams will use it, and so will createSourceFromSamples in the engine.

To log the refusal the way the wave stream does, the OGG stream needs a COndixLogger. The constructor therefore takes a logger. COndixAudioStreamLoaderOGG gets a constructor that takes the logger, grabs it and drops it in its destructor. The engine passes its Logger in when it builds the loaders. The message follows the wave wording, "Ogg file has an unsupported sample rate: " plus the rate, logged against the reader's file name. I build it with core::stringc, so irrString.h is needed.

The teardown of ov_clear, delete and zeroing the pointer now happens in two refusal paths and in the destructor, so I pull it into a private closeDecoder. The destructor still calls it only when Decoder is set. Tests can produce an Ogg file whose header claims a different rate than the encoder used. They should check that a claimed rate below 1000 or above 768000 yields no stream, and that 1000 and 768000 themselves are still accepted.